Invoices downloaded from KSeF's shared test environment currently end up in the list of purchase invoices due to pay, next to real ones, and they are saved in the same FAKTURY_KSEF folder. Test-environment invoices are not real debts, so they should never be offered for payment. Only production downloads should be listed as due, and test downloads should be kept in a folder of their own.

The due-invoice list takes its first source from the payment journal's download records, and every TKsefInvoiceRecord already stores its Environment. As far as I can tell, that field is not consulted when the list is built, so a test-environment record is listed like any other. The list also picks up files found in FAKTURY_KSEF. That means filtering the journal alone is not enough while test downloads are still written into that folder: they would come back through the folder scan. So I filter journal records to the production environment, and I probably also have to send test-environment downloads to their own directory, FAKTURY_KSEF_testowe. Filtering by file path instead would be fragile, because a recorded file may be gone while its record stays, and the recorded environment is the real fact.

In the due-list test, I add a "testowe" record pointing into FAKTURY_KSEF_testowe alongside the two production ones, and check that it is not listed. I write the environment names as literals rather than calling KsefProductionEnvironment(), which also drops the KsefDownload.h include. That way the test pins the stored values themselves. In the CLI tests, the settings default to the test environment, so the test that pays downloaded invoices from the due list has to run against "produkcyjne". The journal-warning message should now name FAKTURY_KSEF_testowe as the folder that holds the files.